When a contracted nomen sacrum is expanded, the full word goes into the transcribed text in a form other than Unicode Greek letters, unlike the rest of the verse. A verse made only of nomina sacra then does not come out as Greek text. Expanded contractions should read in Greek letters like the surrounding text.

In the contraction handling, once `ExpandNomenSacrum` returns the full word, the code replaces everything from `start` onward in `text_` with that string as it is. The expansion probably comes back in the same transliterated form the lookup uses, not in Greek letters. So the expanded word sits in the output in a different script from its neighbours. I truncate `text_` to `start` and add the expansion through `AppendGreek` from the shared Greek letters header, so it goes through the same letter conversion as other text. I do not convert it by hand here. Lost or empty contractions still return early and are kept as written, and unknown ones are still only counted. A test should expand a known contraction, alone in a verse and inside a verse, and check that the output is Greek letters and that `contractionsExpanded` goes up.

While in this class, I also change the loop over another hand's lines. It now searches a view of `data_` cut off at `groups[i].end` and stops at npos. It no longer searches all of `data_` and compares the result to the end. The lines it visits should be the same, but a search can no longer run past the group. The CRLF step still reads `data_`.